This source file doesn't match the project's formatting style, so running the formatter over it rewrites many lines. Short `if (...) throw ...;` checks are split across two lines. Several conditions and expressions run past the line width, and a few wrapped calls break awkwardly. That makes format checks fail and buries real edits under whitespace churn in review. I'd like the file to come out of the formatter unchanged, matching the other sources being cleaned up alongside it. Behaviour must not change: same checks, same errors, same open logic.

Right now the open path and its helpers are written by hand in a style the formatter disagrees with. In `openExisting`, the header checks (`h[0] != 0`, the Jet/ACE/MSISAM signature test, the Jet3 page size of 2048) each put `throw jeterr::unrecognizedFormat(path)` on its own line. The same pattern appears in `commitUnit` and `rollbackUnit` with `noTransaction()`, in the password comparison with `notValidPassword()`, and in `Database::open` with `fileNotFound(path)`. The formatter wants these short guard clauses on one line. Meanwhile the version rejection condition, the `jet3File` return expression and the `make_unique<JetDatabase>` call with its ternary are too long, or wrapped in a way it would redo.

Nothing here is a bug. The need is purely mechanical: formatter output and the file should agree, so later edits show only their real content. The other files being cleaned at the same time get the same treatment. That means aligned trailing comments on the error declarations and constants, collapsed empty catch blocks and namespaces, and rewrapped long conditions. So this file should simply follow the same rules rather than be a special case.

The one spot where I don't want the formatter's opinion is the `switch (version)` that maps 0x02, 0x03 and so on to `FileFormat::Ace12`, `Ace14`, up to `Ace17`, with `Jet4` as the default. Each case is written as one compact line. That table is far easier to read as a column than spread into case, assignment and break on separate lines. Rather than loosen a global option for everyone, I'll fence just that switch with `// clang-format off` and `// clang-format on`. It keeps the exception local and visible at the place it applies.

For the long lines I'll let the formatter choose the break points, and then check that each rewrap keeps the same grouping. The version condition still reads `msisam || version == 0x00 || (version == 0x01 && !jet) || (version >= 0x02 && !ace) || version == 0x04 || version > 0x06`. Only a break before `version > 0x06` is added. The `jet3File` return still short-circuits on `in.read` before touching `h`, and still checks `h[0]`, the "Standard Jet DB" bytes and `h[header::kVersion] == 0` in that order. The ternary choosing between `Pager(path, true, 2048u)` and `Pager(path, readOnly)` is untouched apart from layout, with the colon aligned under the question mark.

The risk in a reformat like this is an accidental semantic edit slipping in while joining lines. A dropped `!`, a moved parenthesis, or a brace that used to scope a statement differently could all change behaviour. Every guard I'm joining is a single-statement `if` with no else, so joining it cannot change which statement is governed. I'll still read each joined line against the old two-line form. I'll also confirm that the `rc4` call, the encoding key read and the `pageCount() < 3` damaged check keep their positions relative to the switch.

For verification, the existing test suite should pass unchanged, since no logic moves. The checks that matter most are those that open Jet3, Jet4 and the ACE variants. Also wrong-password opens (error 3031), which the test helpers already treat as an expected outcome. And commit or rollback without a unit, which should still raise `noTransaction`. Beyond that, running the formatter over the file afterwards should produce no changes. If a format check exists in the build, it should be clean for this file and the others touched with it.